Cancelling a TSPLIB load while the reader is partway through a large file has no effect until the whole file has been read, so a user who aborts a slow load still waits for it to finish. A cancel request made while a block is being read should stop the read before the next block starts, and the load should report that it was interrupted rather than failed or complete.

The reader pulls the file in block by block through the FileSystem, and a failed read already ends the file at that point: what is missing is reported as missing. An EINTR read is simply retried. The cancel flag in the options apparently is not checked between blocks, so a cancellation that arrives mid-read is not seen until the reading is done. I want the loop that fetches blocks to look at the cancel flag after each read and stop before asking for the next one, with the ending set to Ending::Interrupted. Stopping between blocks keeps the code simple and ends the load at a clean block boundary.

To test this I am extending the existing failing-reads test rather than writing a new fake. FailingReads gets an atomic cancel flag. I give an error of 0 a new meaning: when the injected read would fail, it sets the flag instead and returns 0, so the read succeeds. With good at 0 the very first read raises the flag. The test should pin down that the result's ending is Interrupted, which shows the reader checks the flag after a block arrives and does not carry on.